The ranking code keeps its own private count of playable characters, with the value 10. That count sizes the country-code table, bounds the character checks in the country-code mapping and in ranking-payload validation, cycles characters when a table is reset, and fills in the placeholder character of the net ranking board. Because the number is duplicated here, a change to the roster elsewhere would leave rankings quietly out of step, accepting or rejecting the wrong characters. Ranking should take its character count from the roster itself, so there is one authority and behaviour stays as it is today.

Right now the ranking file declares its own constant of 10 for the character count. It sizes COUNTRY_CODES, which has ten entries, and bounds several things. characterToCountryCode falls back to 1 for anything outside the range. countryCodeToCharacter loops over the table. resetRankingTable assigns `i % CHARACTERS` to each default entry. getNetRankingTable writes the count itself as the character of empty board rows. isRankingPayloadValid rejects any character below 0 or at or above the count. Each of these is really a claim about the size of the character roster, and a local copy of that number can drift.

The roster header already exposes NR_CHARACTERS, so I'll include it and remove the local constant. I considered keeping a local alias set from the roster value, but that still leaves two names for one fact and invites someone to edit the wrong one. Using NR_CHARACTERS directly makes it obvious where the number comes from. It also matches the direction of the surrounding work, where hard-coded two-way collapses like `side != 0 ? 1 : 0` give way to NR_SIDES with asserts.

The COUNTRY_CODES array is now sized by NR_CHARACTERS but still has an initializer list of exactly ten values. If the roster value is larger, the compiler silently zero-fills the extra entries. Those characters would then map to country 0, which is probably wrong. If the roster value is smaller, compilation fails. I'll check that NR_CHARACTERS is 10 today; if it is, nothing changes at runtime. I might add a static_assert tying the list length to NR_CHARACTERS so a roster change forces someone to update the table. I also need to confirm that NR_CHARACTERS has an integer type the static_casts and the uint32_t loop in countryCodeToCharacter accept without sign warnings.

Using NR_CHARACTERS as the placeholder character on net board rows means "no character", one past the last valid index. That meaning must survive the swap. Whatever draws the board probably checks for that sentinel, and it should use the same roster constant rather than another literal 10. That needs a look, along with any other file that still spells out 10 for the roster.

Tests should pin down several points. The round trip between character and country code must hold for every valid character. An out-of-range character, negative or equal to NR_CHARACTERS, must map to country 1. Payload validation must accept a character of NR_CHARACTERS - 1 and reject NR_CHARACTERS. Reset tables must cycle characters modulo NR_CHARACTERS. Net board placeholder rows must carry NR_CHARACTERS as their character. All of these results should match what the code produced with the old literal.